The flood fill misbehaves at the int limits. A huge tolerance, such as one read from damaged settings, should fill every pixel, but it overflows the channel bounds and fills only a few. A very negative tolerance should fill nothing. A seed whose far edge lies at the lowest int makes the edge correction compute a value one below the int minimum. All of these cases should behave sensibly instead of overflowing.

Today setTolerance copies whatever int it receives into tolerance_ and sets exactPasses_ from tolerance >= 0. The bounds in passes() are probably built from the channel value plus or minus the tolerance, so values near INT_MAX or INT_MIN wrap around. Channels and their alpha-weighted values stay within 0..255. A tolerance of 255 therefore already lets every pixel through, and -1 already lets none through, not even the seed. I clamp the tolerance to the range -1..255 before storing it. This keeps the meaning of every tolerance and removes the overflow, and passes() itself does not need to change. exactPasses_ still follows the sign, because the clamp keeps negative values negative.

In clampSeed, a seed sitting exactly on maxX or maxY is moved back by one. When that edge equals the int minimum, the subtraction overflows. I skip the correction in that case only. The later range check then refuses the seed, since *x < maxX or *y < maxY cannot hold for an edge at the int minimum. Tests should check that INT_MAX and INT_MAX-100 match and fill every pixel, and that INT_MIN and INT_MIN+100 match no pixel. They should also check that seeds at the lowest edges are refused, and that an ordinary far-edge seed is still moved to 4,2.